The subscription flood blackbox test reports only the p99 query round trip, idle and under the flood, plus their ratio. A single tail number hides whether the whole distribution moved or only a few frames spiked. It also says nothing about the state the flood leaves behind. The chunks a flood was allowed to create stay around, and they may slow every later frame. The test's summary line should also give the median round trip idle and flooded, and the p99 of the same clients idling again once the server has worked through the flood.

Right now `p99` takes the times by value, sorts them and picks the element at `size * 99 / 100`, clamped to the last index. It returns 0 for an empty vector. The flood test measures `idle` before the flood and `flooded` during it, then prints both p99s and the ratio, guarding against a zero idle p99. I want a median as well, so I'll make the index generic: a `percentile(times, percent)` with the same clamp and the same empty-vector rule. `p99` stays as a thin wrapper over it, so existing callers keep working. Writing a separate median helper would duplicate the sort-and-index logic for no reason.

The measurement after the flood has to be taken at the right moment. That moment is after the long `exchange(flooder, {}, 0, 120000 ms)` that lets the server drain the flood, and before `prober.clear_messages()` and the stats wait. The prober is still subscribed then, and the world holds whatever chunks the flood created. Taking it there shows the lasting per-frame cost rather than the transient one. It goes through the same `query_round_trips(prober, 100)` that the idle baseline probably uses, so the numbers compare.

This is reporting only. I'm adding no new expectation on these numbers, because timings on test machines are too noisy to assert on. The printf grows, and the argument order has to match the format exactly: the flood request count, the three p99/ratio values, the two medians, then the p99 after the flood. The ratio guard stays as it is. One edge case remains: the index `size * percent / 100` for percent 50 on an even count takes the upper middle element, which is fine for a report. Elsewhere the per-chunk subscriber index is what should keep the after-flood numbers flat.